Two AVX2 translation loops, the row-based one and the nibble-vector one, each carry their own copy of the code that loads 32 units and splits them into low nibbles and keys. The 1-byte and 2-byte variants are written out twice, and the note on the lane order that packing produces appears in only one place. Any later fix or tweak has to be made twice and kept in step by hand. The wanted outcome is a single shared definition of this split that both loops use, with no change in behaviour or output for any unit width or row form.

Right now `translate_by_rows` and `translate_nibbles_by_vector` each load 32 units per iteration and compute `low` (the low nibble) and `key` (the bits above it) on their own. For 1-byte units both do the same thing: load, mask with 0x0F, then shift right by 4 and mask again. For 2-byte units both load two 16-unit halves, mask or shift each, and pack with `_mm256_packus_epi16`, which gives the lanes in a0-7 b0-7 | a8-15 b8-15 order. The rows loop has one more path: when keys are not `byte_keys`, it compares the 16-bit keys against each row before packing, because a key past 0xFF cannot be told apart once saturation has squashed it to 0xFF.

I plan to pull the common part into one always-inlined AVX2 helper, templated on the unit type and limited to units of at most 2 bytes. It returns the low and key vectors as bytes. I want its comment to state the saturation behaviour and the lane order, since both callers depend on them. Returning a small struct keeps the call readable, and in the nibble loop a structured binding fits well.

In the rows loop the shape of the branches changes. If I kept the old split by unit size and only put the helper in the 1-byte branch, the 2-byte `byte_keys` packing would still be duplicated. So the condition becomes "1-byte units or `byte_keys`", and that case goes fully through the helper. Only the wide-key 2-byte case keeps its own loads. It needs `key_a`/`key_b` at 16 bits for `_mm256_cmpeq_epi16`, so the helper cannot serve it without widening its interface. I considered having the helper also return the unpacked halves, but that would make it specific to one caller. Leaving that single path inline, with a comment on why, is clearer. The `low_nibble` constants in both functions become unused and should go.

In the nibble loop, the 2-byte path adds 0x70 with unsigned saturation to the packed key, so that any key above 15 reaches a byte with the top bit set and the shuffle returns zero. That step belongs to this caller alone, so it stays in the loop, skipped when `sizeof(Unit) == 1`. The 1-byte key is already at most 15 after masking, so it goes through unchanged. The helper's packed 2-byte key is exactly what the removed code fed into `_mm256_adds_epu8`, so the result is the same. I need to make sure the ternary on the key compiles for both widths. It does, because both arms are `__m256i`.

One thing to check is whether the `always_inline` helper with `target("avx2")` inlines cleanly into callers that carry the same target attribute. It should, because the targets match. Another is that the `static_assert` never fires. The nibble loop already restricts itself to `sizeof(Unit) <= 2`, and the rows loop probably handles wider units elsewhere. I should confirm which unit types instantiate `translate_by_rows`, since the `byte_keys` branch now calls the helper for any width that reaches it.

Tests should check that results are byte-for-byte identical for 1- and 2-byte inputs across every `RowForm`, with and without `grouped`. They need inputs long enough to run the 32-unit loop plus a tail. They should include 2-byte units whose keys go past 0xFF, checked in both wide-key row mode and the nibble-vector mode. Those units must not match any row or nibble entry.